When a FreeDict import is run with an explanation requested and also writes books, the explanation data stays in memory through the memory-hungry write step. Peak memory should drop by freeing everything no longer needed, explanation included, before books are written.

Today importFreeDict releases sources and checkers right after routeRows, then, if an explanation exists, fills counts.explained from explanation->lines(rows), and goes on to writeBooks while the explanation object is still alive. The comment already says the write needs much memory of its own and that what the rows were made of goes first, but explanation is also one of those things and is never released before the write. Its lines are already captured in counts.explained, so it has no further use.

I'll move the release block below the explanation step and add explanation.reset() to it alongside sources and checkers. Releasing explanation before calling lines() is not an option, so the reset has to follow it. Keeping the sources and checkers resets there is probably harmless, and explanation->lines(rows) already runs after sources and checkers are released today, so it does not depend on them. When no explanation was asked for, the reset does nothing. A test should confirm counts.explained comes out the same, and that a run that both explains and writes books still works.